When a plane's most negative value is larger in magnitude than its largest value, the conversion to signed 16-bit should let the stored 32766 stand for the whole part of that value, not its exact magnitude. Today the scale always follows the exact peak magnitude, which gives the wrong scale and stored values for such data.

Right now `peak_of(hi, lo)` returns whichever of |lo| and |hi| is larger, so the stored 32766 always stands for the exact largest magnitude. For a plane like 30.0 and -200.004, the scale becomes 200.004/32766 when it should be 200/32766. I plan to take trunc(|lo|) as the peak when it exceeds trunc(|hi|), and otherwise take `hi` itself. That choice can undershoot the data. When every value is negative, `hi` is not positive. A fractional part can also push |lo| far enough past its whole part that scaling would go beyond 16 bits. So I keep the current largest magnitude as a fallback. I use it when the peak is not positive or when mag·32766/peak, rounded, would reach 32768.

The existing cases must keep their results. In the all-negative case, the whole parts of -5.1 and -5.3 tie, so the peak is `hi`, which is negative, and the code falls back. In the all-zero case the peak is zero, so it also falls back. The new test should pin the case where the whole part of the smallest value sets the peak. For 30.0f and -200.004f the stored values should be {4915, -32766} and the scale 200/32766.